Asking for the frame of the earliest pending parameter step seems to cost more than it should. The audio loop asks for it before every step, so it should answer instantly. The steps taken and the values applied must stay exactly as they are now.

Today nextFrame() is defined out of line. It probably walks every Line in lines, a fixed array of kNumParams, to find the smallest frame among the moving ones, or returns kNoStep when none are moving. Because the processing loop calls it between every takeStep, each step pays for a scan of all parameters. I'll keep the earliest frame in a member, next, and let nextFrame() return it inline. A private findNext() recomputes it whenever a line's frame or moving state changes. That means after takeStep, after starting or retargeting a ramp, and after the end-of-call frame shift. I'll check each of those call sites. A heap or priority queue would also work, but for a small fixed array it adds bookkeeping that a rescan on mutation doesn't need.

The routine that snaps every moving line to its to value and counts count down leaves nothing moving. There I can set next to kNoStep directly instead of rescanning. Edge cases are count reaching zero and two lines due on the same frame. A test should compare nextFrame() against a brute-force minimum after every operation.